The chip's sample rate and the conversion from virtual time to chip samples are each worked out separately in several places: the timed synthesizer, the song stream, the FM bus chip, and this analysis tool. Each repeats the master-clock arithmetic, and the name "sampleAt" means chip samples in one place and output samples in another. I want one shared definition of the chip rate and time-to-sample mapping, so every part agrees on the same sample and the names say which clock they count.

This tool computes its rate as the OPL2 master clock divided by clocks per sample. It maps a row's or write's nanosecond time to a chip sample through TimedOpl2::sampleAt, using a local wrapper also called sampleAt. TimedOpl2 defines that static with a 128-bit product. Elsewhere the song stream has its own rounded-up inverse, nativeSampleStart, and its own SongStream::sampleAt that counts output-rate samples. The FM chip carries a third copy of the clock constants. All of them encode the same 3,579,545 / 72 relationship, so a fix to one may not reach the others. The doubled name also makes it easy to mix up chip samples and output samples.

TimedOpl2::sampleAt is going away in favour of shared chipclock functions, so this file has to follow. I set kRate from chipclock::kSampleRate. I rename the local helper chipSampleAt and point it at chipclock::chipSampleAt. Every call site changes with it: placeOf, the position-start table, and the key-on measurement on register 0xB0+c. Renaming rather than keeping sampleAt follows the song stream's move to outputSampleAt, so a reader always knows which clock a number counts. The window constant of 497 samples is 10 ms at the chip rate, which is unchanged.

A test should check that chipSampleAt gives the same floor value the old 128-bit formula gave, including at large times. It should also check that chipSampleStart(s) is the first nanosecond whose chipSampleAt is s. The tool's reported positions and note levels should come out unchanged.